Two problems in the process runner. First, a very large timeout that is still treated as a real limit can overflow the clock's nanosecond arithmetic, so the deadline may wrap and the program can be killed at once or at a wrong time. Very large timeouts should simply mean "no limit". Second, an interrupt that arrives after the runner has started the program but before supervision begins is treated as old and ignored, so the program keeps running. Any interrupt after the run begins should stop it.

Today the supervisor sets a deadline only when `spec.timeoutMs` is positive and below `kNoLimitFromMs`, which is ten trillion milliseconds. Its comment says this is "a few centuries". In nanoseconds, though, that is about 10^19, which is past the range of a signed 64-bit count. So a timeout just under the threshold overflows when it is turned into `Clock::duration`, and `Clock::now()` plus that duration can overflow too. I lower the threshold to one trillion milliseconds, about 30 years. That is about 10^18 nanoseconds, which leaves room for the current clock reading to be added. Everything at or above it still leaves `phaseEnd_` at `Clock::time_point::max()`. I also reword the comment so it gives the real reason.

The second problem is about when the interrupt baseline is read. `interruptsAtStart_` is set by a member initializer from `InterruptCount()`, so it is read when the `TSupervisor` is built. That happens after `Run` has checked `InterruptSignal()` and started the child. An interrupt that lands during that window raises the count before the baseline is read. The supervisor then counts it as "before the start" and never acts on it.

I could read the count earlier inside the supervisor, but the supervisor only exists once the child does. The simple fix is to read `InterruptCount()` first thing in `Run`, before the `InterruptSignal()` check, and pass it into the constructor. `interruptsAtStart_` and `interruptsHandled_` are then both set from that value. If an interrupt comes after the count is read but before the signal check, the early return handles it as Interrupted. If it comes later, the supervisor sees a count above its baseline and stops the program. I should check whether any other code builds `TSupervisor`, since the constructor now needs the extra argument.

For tests, a timeout just below the new limit should neither expire at once nor crash. A timeout at or above it should mean no limit. The interrupt window is hard to hit from outside. A test can probably raise the interrupt count before the supervisor is built, perhaps through a hook or by calling `Run` in a way that allows it, and check that the outcome is Interrupted and the child is gone.